An out-of-range index passed to IndexedArray's call operator is only caught by asserts, and nothing tests that those asserts fire. Release builds drop them, which is expected. But if the sanitizer builds drop them too, a bad index that still lands inside the array's single allocation goes unnoticed, because the address sanitizer sees no fault. I want a test proving such indexes stop the program in every build where asserts are compiled in.

The call operator checks each index against its entry in ranges_ and checks the index count against dimensions_, and both checks are asserts. Under NDEBUG they vanish. That is fine for release. In a sanitizer build it leaves a real gap: with ranges {2,4}, {-1,1}, {0,1} the array holds eighteen ints in one block, so an index just past one range usually maps to a flat offset that is still inside the block. ASan has nothing to report there. So the assert is the only guard, and the sanitizer builds need to keep it. Whether those builds currently define NDEBUG still needs a look in the build setup.

I'll add a death test. It covers one index above its range and one below for each of the first two dimensions. Each index is picked so its flat offset probably stays inside the eighteen elements, which means the only thing that can stop the program is the assert. It also covers passing two indexes to a three-dimensional array, which should match "dimensions_" rather than "ranges_". The test skips only when NDEBUG is set and neither sanitizer macro is defined. Those macros are the GCC spellings, so a clang sanitizer build may need a check. I'll use the threadsafe death-test style so the test is fork-safe under sanitizers. The test ends with an in-range write to the last corner, read back through values(), to confirm that valid indexes still work.